Test fixtures each reset bits of play state by hand: the score, the frame counter, the pending bonus, the double-shot aim, lives, the level. Each fixture picks a different subset, so stale values can leak between tests. Every fixture should start from one complete, consistent reset.

In this terrain test, SetUp runs the base terrain fixture's SetUp and then zeroes g_score, and nothing else. Sibling fixtures do their own partial resets. Some clear g_frame_counter, some g_pending_bonus, some save and restore dbl_aim through a kept_aim member, and some set g_level or g_lives. A test here can therefore inherit a frame counter or bonus left by an earlier suite. The play headers are also moving: the globals and score now live under objects/, and a play_state header offers reset_play_state. So I swap the includes and call reset_play_state at the very start of SetUp, before the terrain fixture sets itself up. That way anything the base sets afterward is not wiped out.

I'm calling the shared reset instead of adding more manual assignments, so a future global gets reset in every test without touching each fixture. The open question is whether reset_play_state really covers score and everything this file used to clear. I should check that. The existing hit tests, which assume a zero score at start, should still pass.